The open/save file dialogue comes up too small. Its detail columns (name, size, type, date) are truncated, so file names and dates cannot be read in full, and the left-hand column of places is cramped. The dialogue should open large enough, with every column showing its full contents and a sensible width for the places panel, so users can pick files without resizing anything by hand.

Right now MontrerDialogueFichier builds a QFileDialog with the parent, title and starting folder, sets the accept mode, file mode and HideNameFilterDetails, and leaves sizing to Qt's defaults. Those defaults give a small window, and the detail view's header uses fixed section widths, so long names and dates get cut off. The dialogue sets no option to use the native dialogue, so this is presumably Qt's own widget dialogue. That means its child widgets can be reached with findChild, and I mean to adjust them directly instead of subclassing or rebuilding a file picker.

I resize the dialogue to a fixed size before showing it. On the QTreeView named "treeView", I set every header section to ResizeToContents and then give column 0, the name, Stretch so it takes the leftover width. On the QSplitter named "splitter", I give the places panel a fixed width and the rest to the list. Both object names are internal to Qt and not guaranteed, so each lookup is guarded and simply does nothing if the child is missing. The dialogue still opens in that case, just at default column widths. A test should check that the dialogue opens at the new size, and that long file names and dates show untruncated in both open and save modes.